When the comparison finishes, the whole log block for the update list is built in memory and logged as one entry. With many thousand rows this holds yet another full copy of a large text. The block should be logged while it is produced, yet the log should still read line for line as one entry would.

Today createXMLFile gets a ComparisonResult with the whole xml and logBlock strings and passes logBlock to a single Log(2, ...) call. The XML side is moving to piecewise writing, so the log block needs a piecewise path too. I can't log each piece as it comes, because pieces cut through lines. Cutting at every line end fails too: Log trims line breaks at an entry's edges, so blank lines at a cut would disappear. A cut is therefore only allowed at a '\n' that has a non-line-break character on both sides. This also rules out "\r\n", where the '\r' would be trimmed.

I'll add a TLogLinesWriter that buffers pending text. Once the buffer reaches entrySize (and is at least 3 bytes), Append searches backwards for the last qualifying '\n'. checked_ keeps it from rescanning, but it steps back one byte, because the old last '\n' could not be judged until a following byte arrived. The loop is unsigned with a lower bound of 1, which keeps end-1 valid. Finish logs the remainder, and it also logs an empty text once so the output matches Log. The test should compare timestamp-stripped lines against a whole-text Log across various piece and entry sizes, and check whether more than one entry was made.